When the user asks to close a live window (Exit or the close box) while it is polling a unit that has stopped answering, the close waits for the whole poll to run out. Then a "no sensor" message box appears for a window the user is already leaving. Asking to close during a poll should end the poll at its next attempt, and the window should close without that message. It should still stop talking to the unit as it does today.

At present `runPostedAction` returns at once while `m_polling` is set. `closeRequested` only sets `m_closePending` and returns. Both leave the poll to go through all its attempts. When `tick` then finds that `WatchedPoll` failed for the current window, and `StatusText` is not `CancelText()`, it shows the `NoSensorText` box and ticks `cbxSimulated`. A close asked for in the meantime therefore waits for the whole poll and then meets an unwanted dialog. I want both close paths to call the window's `StopPoll` when a poll is running and a window exists. For `runPostedAction` that means only when `ActionCode` is `Close`. The base `StopPoll` sets `StatusText` to the cancel text, and the M7310 window also cancels its sensor. The close still runs where it runs today, after the poll has ended.

Relying on `StatusText == CancelText()` alone to skip the message looks fragile. The window's `Poll` probably drops a pending status text, so the cancel marker may be gone by the time `tick` checks it. So I add a `closeAsked` helper, true when `m_closePending` is set or `ActionCode` is `Close`, and skip the message box when it holds. The check box is still set to simulated, so that closing does not wait on the unit. A test should start a poll against a silent unit, ask to close during it, and check two things: no prompt is shown, and the close then goes ahead.